The comments in the benchmark file (and in the spectral frame-transform code beside it) are hard to follow. They use terse, idiosyncratic phrasing such as "a plan estimated as ours is", "the column clean-up the system uses" and "the reassigning stream as the system runs it". A reader has to decode what is being measured and why the FFTW wisdom is thrown away. Rewrite these comments in clear, direct English that states what each benchmark compares and configures. The code's behaviour must not change. The aim is to let maintainers trust and extend the benchmarks without guessing.

The header says what each benchmark measures. The log-magnitude benchmark frames 5 minutes of 44.1 kHz stereo at 1024 points with hop 256. Beside it, plain FFTW runs the same number of 1024-point transforms, once with an estimated plan and once with a measured plan, alternating round by round. A third case has FFTW do the framing, windowing and magnitudes once. The reassigning benchmark runs one minute at 24 kHz with the component merge and reports heap use.

The wording hides this. "Our stage" and "the system" are vague, so I say "the server" and "the one under test". The Plans comment matters most. The estimated plan is created first so that no measured wisdom reaches it. The measured plan's wisdom is then discarded because FFTW would otherwise reuse it for every later estimated 1024-point plan, including the stage under test, which the server never gets. I keep that causal chain and make it explicit.

I considered deleting the comment-heavy header, but the context it gives (why the plans are ordered, why the heap is measured) is worth keeping. I only reword it. Code, numbers and structure stay as they are. The stageTransforms constant stays 51682, and the header now says "the same number" rather than repeating the figure. The neighbouring spectral comments get the same plain-language treatment. Since only comments change, there is nothing new for tests to check. The build and the existing benchmark output should simply stay as they were.